When the project is built as a 64-bit program, reading a profile name returns the name buffer's address truncated to 32 bits. That value is meaningless. Either the result should be a defined value in a 64-bit build, or that build should be ruled out. The 32-bit behaviour must stay as it is.

Right now ReadName fills nameBuffer and returns its address cast through uintptr_t to int32_t. The comment above that line assumes the product is always 32-bit. Now that the code is also built as 64-bit, the cast silently drops the upper half of the pointer. The result is a number that is neither the address nor a recognisable marker. Callers actually read the bytes through GameNameBuffer, so the address in the result is only a convenience. I'll move the choice into a small helper selected by UINTPTR_MAX. On 32-bit it returns the address as before. On 64-bit it returns 0. It must never return -1, because -1 already means GAME_VALUE_UNREADABLE and a successful read must not look like a failure.

The declaration's comment in the header needs a note about the 0 case. The test that checks name selectors must expect 0 under _WIN64 and the real address otherwise. It should still compare the buffer's text in both builds.